The `_P0_XML` area property is written with different precision from the neighbouring `_V_XML` property, which already passes 4 to `AreaXml`. The original area (`Plocha0`) should be exported at the same four-place precision as the area (`Vymera`), so that the XML output is consistent and values are not truncated.

In `AreaFamily`, the `p + "_P0_XML"` getter calls `plan_model::AreaXml(u.Plocha0())` with no precision argument. The `_V_XML` getter calls `AreaXml(u.Vymera(), 4)`. So the original area probably goes out at whatever default precision `AreaXml` has, while the current area carries four places. I still need to check that default in `AreaXml`. The fix is to pass 4 explicitly for `Plocha0`. That matches the sibling call and leaves the shared default alone, so `_P_XML` and any other callers keep their behaviour.

The setter stays as it is, still parsing through `AreaFromText`. The stand-group class exposes `PSK_P0_XML` separately, and that output has to be aligned as well. A test should set `Plocha0` to a value with more than two decimals and assert that `_P0_XML` renders with four places, formatted the same way as `_V_XML`. It should also round-trip the string through the setter to confirm nothing is lost.